A timed receive on a connection costs too many system calls when it has to wait. It tries a non-blocking recv, then polls for readability, then calls recv again: three calls where one could do. On a server that waits between requests on every connection, this overhead adds up. The timed receive should keep its current contract. It takes bytes already there at once, waits no longer than its timeout, returns -1 when nothing came and 0 when the peer closed. Plain receives must still wait without limit.

Today TIdStackLinux::ReceiveWithin loops. It calls recv with MSG_DONTWAIT, and on EAGAIN it computes the milliseconds left to a steady_clock deadline, polls through PollRetrying, then retries. When data is late, that is at least three calls. Linux can bound a blocking recv with SO_RCVTIMEO, so the wait can be the receive itself. I'll add SetReceiveTimeout on the stack (0 meaning no limit, mirroring SetSendTimeout). I'll drop the stack's ReceiveWithin and have ReceiveInto return -1 on EAGAIN or EWOULDBLOCK instead of throwing through CheckSocketResult. The stack comment needs the new -1 meaning spelled out.

The catch is that the timeout is socket state, not per-call. So TIdSocketHandle must remember the value it last set in a ReceiveTimeout member. ReceiveWithin sets it only when the current value is larger than requested, or more than an eighth below it. Repeated equal waits then cost one setsockopt per connection. Plain Receive must clear it back to 0 if it is nonzero, or a Receive after a ReceiveWithin would time out. I'd rather keep this caching in the handle than in the stack, because only the handle knows its own history.

The kernel may round the timeout down slightly, so in the stack test the lower bound relaxes to 90 ms for a 100 ms timeout. That test should pin down the -1 after the timeout, an immediate 3 once bytes arrive, and 0 after the peer shuts down. A handle test should show three things: ReceiveWithin waits roughly its timeout, a following plain Receive waits past it for late data, and a later ReceiveWithin still returns data promptly.